In the template designer, a user can drag a frame or its content into a state that the template reader refuses. Two examples are a thin picture stretched far across, or content panned far off at a tiny scale. Such a template saves but then cannot be opened again. Whatever the editor lets a user make should stay within the bounds the reader and writer enforce. Scaling should stop at the largest scale a template may hold, and any other editing step that would break those bounds should simply not take effect.

Today processScale takes the rectangle from scaledFrameRect, clips it to the page with fitToPageR, and hands it to fitToRect. For a corner handle it first checks that the aspect survived. Nothing bounds the resulting scale. A frame whose outline is very small in one direction can therefore get a transform beyond TemplateLimits::MaxScale, and the reader later refuses it. Panning or other gestures can likewise push an item or its inner content past the record bounds.

I want two layers. For scaling, I shrink the fitted rectangle before fitToRect, against the outline size times the limit. I use a hair below the limit so the scale fitToRect derives back does not round over it. At a corner (k up to 3) I scale both sides by one factor to keep the aspect, so the keepsAspect check still passes. At an edge I clamp each side on its own. The opposite corner or edge stays anchored, so for handles 0, 2 and 4 I keep the right edge, and for 0 and 1 the bottom edge. I also guard zero widths or heights against division.

For every other gesture, I snapshot the frame's transform, shape, bound size and angle, plus the transform, bound size and angle of its inner item, before the step. If the item is no longer withinLimits afterwards, I put that snapshot back. This stays generic rather than needing a clamp per operation. It relies on limitFault, which is probably shared with the writer and reader, so the fuzz checks' itemFault should call it too.

Tests should cover three things. Stretching a thin frame must stop at MaxScale with the anchor fixed. Corner drags must keep the aspect. A step that breaks the limits must restore the geometry exactly.